Starting the program a second time on the same data folder launches a second full copy. It opens its own window and works on the same files as the first. What we want is one running copy per data folder. A later launch should ask the running copy to bring its window forward and then quit. The check has to happen before any display setup.

Today HostBuilder::run takes the raw program arguments as a span and picks out "--automation" itself. The builder has only a setup hook and an api scheme hook, so nothing stops a second process from opening the display and touching the same data. I want a hook that runs before anything else. It returns either a lock to keep while the program runs or word of the copy that is already running, typed as an InstanceHook that yields an InstanceClaim or an error string. Keeping it as a hook rather than hard-coding the data-folder lock in the host lets the test and dev mains leave it unset. The real main wires in claim_data_folder, which probably creates the data folder before locking it. The runtime likely needs to hold the lock in an optional for the lifetime of the process.

The main program now also parses its own flags for the API base URLs, so argument handling moves out of run. It takes a small HostOptions carrying only the automation bool, and each main works that bool out itself. That drops <span> from the header. A test should pin down two cases. A second claim on a locked folder must yield the "already running" result and not a new lock. A missing hook must leave startup unchanged.